The `kalvento-cli stats` command prints block statistics, or JSON, and can also write an Excel workbook or a CSV file. It cannot produce the inspection report (Prüfbericht), so anyone who runs evaluations from scripts or in batch still has to open the GUI to get a PDF. The command should be able to write the report as a PDF on request. The user should be able to fill in the header fields of the report, such as order, place, inspector, instrument, probe, date and remark, from the command line. A wrong field name should be rejected with a clear message listing the valid names. The help text and the exit codes should cover the new output.

Today `parseStats` builds a table of option handlers that fill `StatsOptions`. The table has the limit numbers, `--json`, `--xlsx`, `--csv` and `--csv-format`. Afterwards the parser checks the limits with `checkLimits` and a few combination rules, such as `csvFormatGiven` needing `--csv`. Nothing in it knows about a report. The report writer lives under reports/ and takes a head of free-text fields. `StatsOptions` now carries a `reportPath` and a `ReportHead`, so the parser has to fill them.

For the path I reuse `pathOption`, as the other file outputs do. That keeps `--report` consistent with `--xlsx` and `--csv`: it is made absolute, and an empty value means no report. For the head fields I want a single repeatable option taking NAME=TEXT rather than one flag per field. With seven fields, separate flags would clutter the usage text. One option also lets the key list come from the same `kReportFields` table that the report uses, through `reportFieldFromKey` and `reportFieldKey`. The entry is therefore marked as taking a value and as repeatable. The handler writes into `stats.reportHead`, so when a name is given twice the last value wins, which matches the comment on the struct.

Parsing NAME=TEXT has some edges. I split at the first '=', so the text itself may contain '='. I require `eq > 0`, which rejects both a missing '=' and an empty name. An empty text after the '=' is allowed, because it is a legitimate way to blank a field. When the name is unknown, the error message quotes the value through `shortQuote` and lists all valid keys. The list is built from `kReportFields`, so it cannot drift from the table. `--field` without `--report` is almost certainly a mistake, so once all arguments are consumed I fail with a message that `--field` only applies together with `--report`. I place that check after the limit check, consistent with how the other late checks are ordered.

The usage texts need updating in two places. In the overview line I add `--report DATEI.pdf [--field NAME=TEXT ...]`. In the stats help I reflow the synopsis and add descriptions of both options. The `--field` text names the keys, auftrag, pruefort, pruefer, messgeraet, sonde, datum and bemerkung, and says that datum defaults to today. That default is presumably handled in the report code and is worth confirming there. I also reword "dazu" to "zusätzlich" for consistency across the output options. The exit-code description for 1 now mentions failure to write the report.

Outside the parser, `runStatsCommand` has to write the PDF next to the exports and still attempt every requested file when one fails. `main` has to start a `QGuiApplication` on the offscreen platform when `--report` is present, because painting text needs fonts. That detection scans the raw argv and also accepts `--report=`, so the parser must accept the `=` spelling too. Whether the shared option machinery does that still needs a look.

Tests should pin several cases. `--report` alone parses to an absolute path with an empty head. Repeated `--field` keeps the last value per name. A value containing '=' keeps everything after the first one. Unknown names, a missing '=' and a leading '=' each fail, and the failure message lists the keys. `--field` without `--report` fails. The help text contains the new lines.